Once the sync dialog is connected, it crowds three buttons into one row. "Sincronizar agora" gets a narrow face and has to wrap onto two lines, while "Desconectar" and "Fechar" shrink to fit beside it. The address field also stays on screen, read-only, above the catalogue's name.

The connected view should read cleanly from top to bottom: the catalogue, the last sync and where the password is kept, then "Sincronizar agora" on a full-width line of its own. Below that should sit just two buttons, a roomy "Desconectar" and "Fechar". After connecting, the keyboard should land on "Sincronizar agora", since that is what one most likely wants next.

Today `mostrar` keeps the address field and its label visible whether or not we are connected. When connected, it only makes that field read-only and refills it from `m_conta.endereco()`. It shows `txtLivro` where the user field was and `lblEstado` where the password was, plus a small `lblDicaLivro` hint beside the catalogue label. `colocar` then moves `lblSim` and `lblNao` between a two-in-a-row layout (`SIM_DOIS`/`NAO_DOIS`) and a three-in-a-row one (`SIM_TRES`/`NAO_TRES`). That makes room for `lblAgora` and its face `shpAgora` in the middle. The middle button is only 770 twips wide, so `lblAgora` needs word wrap to fit "Sincronizar agora". The outer two are cut to 760, which is what looks cramped.

I'd rather stop fighting for width in the button row. When connected, every entry field is hidden, the address included. The catalogue moves up into the address's slot, and the address survives as the tooltip of `txtLivro`. The last-sync text takes the user slot. Under it goes a label saying whether the password is only in memory; I'll call it `lblMemoria` and give it a sentence instead of a parenthetical hint. "Sincronizar agora" becomes a full-width, link-like line (white text, no face) just above the buttons. With that done, the dialog doesn't need the three-button geometry or `shpAgora`. Only `lblSim` still moves: "Desconectar" is longer than "Conectar", so it gets a wider place starting further left. Its right edge stays where "Conectar"'s was, so it does not run into "Fechar", and `lblNao` no longer needs `colocar` at all. The other option the code suggests, keeping three buttons and tuning the twips, would still leave wrapped text and cramped buttons.

The visibility lists in `mostrar` get simpler if I walk widget names through `controle`, the same way the constructor already handles its labels and frames. The constructor's list of frames must drop `shpAgora`, because that shape leaves the layout table and looking it up would fail. The `lblDicaLivro` member and its accessible name become `m_lblMemoria`, "Onde está a senha". The wrap on `lblAgora` goes away because the line is now wide. The layout table in the other file moves `txtLivro`, `lblLivro`, `lblEstado` and `lblUltima` up and adds `lblMemoria`. The header comment should list the buttons in their new reading order.

Keyboard order should follow what is on screen. "Sincronizar agora" now sits above the buttons, so Tab after the password goes to `lblAgora`, then `lblSim`, then `lblNao`. Hidden widgets drop out of the Tab chain on their own, so one chain serves both states.

For focus after connecting, I only want to move it on the transition into the connected state. Moving it on every `mostrar` call would take focus away from wherever the user is each time the state text refreshes. I'll keep a `m_eraConectado` flag in the header and use `std::exchange` to spot the false-to-true edge. I should check that `<utility>` is reachable from this file. The flag starts false, so opening the dialog while already connected also focuses "Sincronizar agora", which seems right. Disconnecting resets the flag. The existing rule still applies: if "Conectar" is disabled while holding focus, focus moves to "Fechar".

A test should pin down several things. Once connected, the address, user and password fields and their labels are hidden. `txtLivro` shows the catalogue, with the address as its tooltip. `lblMemoria` reads "Senha só na memória." only when the password isn't stored. Focus sits on `lblAgora` right after connecting. Tab from it reaches "Desconectar" and then "Fechar". The "Desconectar" face ends before "Fechar" begins. After disconnecting, the fields come back and "Conectar" returns to its place.